The OCR text assembly code names its types with an all-caps acronym: `OCRFragment`, `OCRTextAssembler`, and the headers `OCRFragment.h` and `OCRTextAssembler.h`. Neighbouring code such as `TesseractTextRecognizer` uses ordinary camel case. The names should follow the project's camel-case style. Behaviour must not change: assembly, parsing, the probe command and the fuzz check all work exactly as before.

The fragment struct, the assembler namespace and their two headers all spell the acronym in capitals. Everything that consumes them copies that spelling: the Tesseract recognizer's `parseLines` and `deliver`, the probe's `ocrAssembleCommand` and `readFragments`, the unit test's data columns, and this fuzz target. The fuzz target parses a helper answer, counts the visible characters of each placed fragment, and checks that `assemble` keeps every one of them exactly once. I am doing a plain rename to `OcrFragment` and `OcrTextAssembler`, with the headers moved to matching file names. I am not adding compatibility aliases or forwarding headers, because stale spellings would then linger and defeat the point.

The change is purely mechanical. In this file that means the include path, the parameter type of `placed`, the loop variable type and the `assemble` call. I still need to look at the rest of the project for other uses, and at build lists that name the headers, since those need the new paths. No behaviour changes, so the existing tests and this fuzz check only need to compile and keep passing unchanged.